The worker thread compiles and links the table programs, but the driver probably only makes a program's final machine code when it is first drawn. So the calling thread's first draw of each program still stalls during the warm-up and the first frames. I want the worker to also get each program it builds drawn once, so that the calling thread's first real draw is quick. The pixels must stay the same, and the calling context's state must be left as it was.

At the moment `ProgramBuilder::build(program)` runs `buildTableProgram`, stores the result and marks the program Built under `mutex_`. The worker loop in `runWorker` then calls `glFinish()` afterwards so the shared context sees complete objects. Nothing draws with the program on the worker, so the driver's draw-time compilation probably falls on the calling thread. I'll let the constructor take an optional `std::function<void(int)> rehearse`, defaulting to empty so existing callers are unaffected. `build` gains an `onWorker` flag. On the worker it calls the rehearsal, only when the program linked, then `glFinish` in every case, and only after that marks the program Built. The order matters: the calling thread must never draw a program the worker is still drawing. Moving `glFinish` inside `build` keeps one place that decides when a program is complete. The calling-thread path skips both steps, because it draws the programs itself anyway.

The builder doesn't know about passes, so it takes a callback instead of a pass table. The start-up code then maps each program to the first pass of the first frames that can be rehearsed, and skips programs that have none. Lens dirt needs its own rehearsal of its stage programs. Tests should check two things. First, a program draws identical pixels after the worker rehearsed it, including one that reads through `uImages[0]`, since the rehearsal sets that sampler. Second, rehearsing leaves the calling context's bindings, program uniforms, viewport and scissor untouched.